Today the sound interface header bundles the error codes with a process-wide library accessor and installer. Every player reaches through that global to find its library. That makes it hard to give a player a particular library, for example a fake one in tests or one with chosen output and file sources, without swapping global state. Players should be handed the library they use, and the error codes should stay reachable on their own.

The header currently declares the opaque handles, the callback type, the SoundError enum, the output-method enum, the abstract SoundLibrary class, and two free functions: soundLibrary(), which returns the installed library or else the real one, and installSoundLibrary(), which swaps it. MusicPlayer and StreamPlayer call soundLibrary() inside each method that uses the library, so each call can land on whatever library happens to be installed at that moment. I want to drop the global pair and pass a SoundLibrary& into each player's constructor. The player keeps it as library_ and uses it in the destructor too. That way a module or stream is always stopped and freed by the same library that loaded it. I'm not keeping the installer around next to injection, because two ways to choose a library would invite mismatches.

The error codes move to their own header, which this one includes, so code that only needs kErr values or SoundErrorText doesn't need the whole interface. The SoftwareSoundLibrary side changes with this: it takes an output factory and a file source, defaulting to a folder source. Every caller of soundLibrary() or installSoundLibrary() still needs a look and has to be rewired. A test should build a player on a fake library and check that load, play, and cleanup calls all reach that one instance.